The generated benchmark scenery does not agree with its own control file. The control file stores every seventh object or group as unchecked, and every switch with its first alternative chosen. The scenery folder, though, gets every file as active (".bgl"). Benchmarks and tools that read both the control file and the folder therefore start from an inconsistent state. The folder should be written as the stored states ask: inactive files get the ".bg_" ending, and only a switch's first alternative is active. Benchmarks of "apply --off" also need the keys of the checked objects and groups, in file order.

Today `ControlFile` writes a state of 0 for entries where `i % 7 == 0` and 1 otherwise. `FileNames` returns only bare names, and `Write` creates every file with ".bgl". That breaks the control file's promise in two places. Unchecked objects and all members of unchecked groups exist as active files. For each switch, both alternatives 's' and 'w' are active, although only one can be chosen. Anything measured against such a folder starts from a state the real tool would never leave behind, so the first apply or load does corrective work that skews the numbers.

I want one place to decide "stored checked", so I'm pulling the `% 7` rule into `storedChecked(int)`. `ControlFile` and the file list both use it and cannot drift apart. The list of names is not enough for `Write` any more, so I'll replace `FileNames` with `Files`, which returns `TSceneryFile` records holding a name and an `Active` flag. I could instead keep `FileNames` and let `Write` recompute each file's activity from its name. That would mean parsing the keys back into entries and kinds, which is fragile. Carrying the flag alongside the name is simpler. Group members inherit their group's state. Switches get true for 's' and false for 'w', because the comment I'm writing says every switch has its first alternative. That matches the stored state the switch branch of `ControlFile` writes, though I should re-check that branch to be sure. `Write` then picks ".bgl" or ".bg_" from the flag.

I also need `CheckedEntries`, which returns the keys of the stored-checked objects and groups in file order. Objects use `objectKey` and groups use "grp_" plus the number. I should confirm that "grp_" matches the group key `ControlFile` writes. Switches are left out because they are not checked or unchecked in that sense. The header changes with all of this: the struct, the new declarations, the `QList` include, and the comment on `Write` saying the folder now agrees with its control file. Any caller of the old `FileNames` probably needs updating too.

Edge cases: entry 0 is always unchecked, because 0 % 7 is 0. A control file with few entries therefore still exercises the unchecked path. With zero entries, every list is empty. A test should pin down several things. For a small count, each object or group member should exist as ".bg_" exactly when `i % 7 == 0` and as ".bgl" otherwise. Each switch should have an 's' file that is ".bgl" and a 'w' file that is ".bg_". `CheckedEntries` should skip the multiples of seven and keep entries in ascending order.